When a dump written by `read` into a new file fails, because it hits the file-size limit or the storage refuses the sync, an empty or partial file is left behind and can pass for a dump. The failed run should leave the directory as it was, and the end-to-end tests need a way to produce both failures.

The sim harness's `sim_device::run` always goes through `test_support::run` with the options built by `run_options_for`. That function carries the input, the output redirection and the stalled-output flag, but no file-size limit. It also has no way to make a sync fail. So a test cannot bring a dump into a new file to fail in the two ways that matter: no room under RLIMIT_FSIZE, and a refused fsync. The test for the sync case is what shows that the dump is synced before the run reports it done.

I'm adding `file_size_limit` and `devnode_fail` to `sim_options`. `run_options_for` passes the limit through, so both `run` and `start` get it. When `devnode_fail` is non-empty, `run` sets `DEVNODE_FAIL` in the environment and goes through `test_support::run_with_devnode`. When it is empty, `run` keeps the plain path, so every existing test runs exactly as before. The tests should check three things: the status is 1, the error ends with "File too large" or "Input/output error", and the directory holds only flash.bin afterwards.